Loading or rewriting a large poem library, up to 32,767 poems, is slow, because every record is converted between the file's code page 936 bytes and text even when nobody touches it. Rewriting also damages records that were never edited. Bytes that form no valid character come back as "?", so saving a library that has not changed can still change the file. Loading and saving should run at the speed of plain byte copying. Any poem the user has not edited should be written back exactly as it was read, byte for byte.

Today PoemRecord holds its fields as fixed QChar arrays. loadLibrary runs decodeRecord on every 88-byte record through a Cp936Codec, and rewriteLibrary runs encodeRecord on every poem. This conversion in both directions is where the time goes. It also loses data: a byte run that decodes to the replacement character is encoded as "?". The round-trip test admits this through afterRewrite.

My plan is to make the record itself hold the file form, 88 bytes at the same offsets as the fields. fromRecord will copy those bytes in and record() will hand them back, so loading and rewriting become copies. The text is decoded only when Title() or Lines() asks for it. Once a field is set, I build m_text from all fields and keep it. The reason is that 16 characters of Chinese need more than 16 bytes, and an edited field should keep the characters it was given in the program while its bytes hold only the part that fits. Encoding a field cuts it to its width in bytes. A lead byte left alone at the end becomes a space, as the old appendField did. A decoded field can come out shorter than its width, so I pad it with spaces.

The defaulted operator== has to become a comparison of text. Otherwise a record that has m_text and one that does not could differ even when their text is the same. The encode/decode helpers now come from Cp936 instead of a codec object, and that header probably still needs checking. In the test, the afterRewrite workaround goes. It will assert instead that the poems compare equal and that the rewritten file equals the input bytes, with a counted partial record padded with spaces.